The file dialogs the window opens to load or save files show the modification dates in their file list in the system's locale, not the window's. When the process runs under LANG=C, a window that is Chinese throughout shows English dates in its open and save dialogs, and this looks broken. The dates in those dialogs should follow the window's own locale. Other dialogs that list files should be able to get the same behaviour, so that every file list in the window reads consistently.

At present askFileName, after the queued test answers and the scriptedOnly check, hands off to the static QFileDialog::getSaveFileName or getOpenFileName. Those give me no dialog object to adjust. The file list is backed by a QFileSystemModel, which formats its date column from the system locale, so under LANG=C the dates come out in English whatever QLocale the window uses. I cannot fix that from the outside while the dialog is built for me. So I build the QFileDialog myself, set the accept mode and file mode, and run exec().

To change the dates I put a QIdentityProxyModel over the file system model via setProxyModel. For the display role in column 3 it takes lastModified from the source model and formats it with the default QLocale in ShortFormat. Everything else passes through unchanged. This is less intrusive than subclassing the file system model, which the dialog owns, and less fragile than rewriting item delegates. I put the proxy behind a public Prompts::localiseFileDialog, declared in the header with a forward declaration of QFileDialog, so other code that builds its own dialogs can use it too. The proxy is parented to the dialog, so it is cleaned up with it.

Building the dialog by hand means I have to handle the proposed path myself. If it is empty or an existing directory, I use it as the start folder. Otherwise I open in its absolute path and preselect its file name. A cancelled dialog returns an empty string, and the first selected file is the result. The queued-name path for tests stays the same. A test should check that the proxy's date column follows QLocale::setDefault and not the system locale.